The test's table of expected column names and captions packs two pairs per line and aligns them in columns. That makes each pair hard to scan and match to its column position. Adding, removing or renaming one entry also forces the whole block to be realigned, which produces noisy, hard-to-review changes. I want the list laid out with one name/caption pair per line, in the same order and with the same values. Each entry should then line up with its column index, and future edits should touch only the line they concern.

The test builds a QList of pairs, `expected`, that holds every article column's internal name and the caption shown to the user. It starts at IDARTDEP / "ID Dep." and ends at Carrello with an empty caption. It then checks that the list length equals ArticleColumnCount and loops over each column index. Today the initializer is written two pairs per line with padding, so the element at a given index isn't obvious: you have to count pairs across rows. Any edit to a long name, such as PEZZIPERCONFEZIONE or QDisponibile48hStr, can shift the alignment of neighbouring entries.

I'm rewriting the initializer so each brace pair sits on its own line, keeping the trailing comma after the last element. A formatter is then likely to keep it one entry per line rather than bin-packing it back. I'm not reordering anything or changing any string. The Italian captions stay byte-for-byte identical, including the non-ASCII "Q.tà Ord." and the empty caption for Carrello, because the loop compares them positionally against the model. I'm not touching the QTest::addColumn setup, the size check against ArticleColumnCount, or the loop.

Since this is layout only, the test's behaviour should be unchanged. The size comparison still pins the list to ArticleColumnCount, and each row still checks a name and caption at its index. I still need to check whether the project's clang-format settings would collapse this back into packed columns. If so, the style config or a format-off guard probably needs a look, so the layout survives the next formatting pass.